Three helper-module tests that write a compact symbol file beside the helper each build the same symbol data by hand: one segment, one public named MapFileHelperFunction, and usually one line record. The copies have already drifted. The test for a folder beyond Latin-1 writes no line record, while the other two do. I want every test to write the same one-function symbol file, differing only in where the function starts. The tests should then check symbol lookup against a single, consistent description of the helper, and a later change to that description should need one edit.

Right now CompactFileBesideIsReadAndFoundAgain, ASymbolFilePlacedLaterIsRead and ASymbolFileInAFolderBeyondLatin1IsFound each fill a symdata::SymbolData inline. Each sets one segment spanning offset + 0x100 named "helper" and a public MapFileHelperFunction at offset. Each then passes the result through symdata::WriteCompactSymbols and WriteText. The first two also add a line record {3, offset}. The Latin-1 test leaves that out, probably by accident when it was copied, since nothing in that test depends on there being no line data.

The three tests get the offset in different ways. The first uses the fixture's codeOffset(). The second computes function_ minus codeBegin from a table taken before the file exists. The third does the same against a separately loaded module through a local function pointer, not the fixture's function_. A fixture method that works out the offset itself would not fit the third case. So I'll write a free function near WriteText that takes the offset and returns the serialized text. Each test keeps computing its offset its own way and chooses its own file path. The .jov path for the non-Latin-1 folder comes from the module name, so path handling stays in the tests. The segment size, segment name, public name and line number stay exactly as they are now.

The one change in behaviour is in the Latin-1 test, which will now write a line record as well. After writing the file, that test only checks that the table for the function becomes valid. Adding a line entry at the function's own offset shouldn't change that, but I should confirm that the reader accepts line data there the same way it does in the other two tests. With the inline data gone, the local offset variables in the second and third tests are no longer needed, and the offset can be computed right where it is passed. In the first test, offset stays because later assertions probably compare against it.

No new test is needed. The existing assertions should pass unchanged. The first two tests should still resolve the function by name and line. The Latin-1 test should still report a valid table, now from a file that matches the other tests. If any of them fails after this, the shared symbol data is wrong, and the fix belongs in the one helper.